The plugin-picture header mixes unrelated duties. Besides requesting pictures, it declares the --plugin and --plugin-dir options, plug-in selection, and the settings-name lookup. Commands that only need to pick a plug-in or name its settings must pull in the picture code and the argument parser. Each concern should stand on its own so callers include only what they use.

Today the picture header includes arguments.h. Besides PictureOutcome and RequestPicture, it declares PluginFileOption, PluginDirOption, ChoosePlugin and PluginSettingsName. One command file includes it only to choose a plug-in. Another includes it for pictures but also uses the settings name. I will move PluginSettingsName next to the settings store, since it only names where settings are kept. Its definition moves too: it matches plugin.Info(1) against each format's info[1] from AllFormats, and otherwise falls back to the file name without its directory or extension.

The option specs and ChoosePlugin move into their own plugin_choice header. That one header is where arguments.h belongs. The picture header then needs only render_settings, picture_file, plugin_host and rgba_image.

Every includer has to be updated. The first command switches to plugin_choice. The second adds plugin_choice, and private_settings probably now supplies PluginSettingsName. Other files that used these declarations still need a look. ChoosePlugin's definition presumably leaves the picture source as well.

Behaviour should not change. Tests should pin down the settings name for a known format plug-in, and for an unknown file under both "/" and "\\" paths.